When the database connection breaks or the server ends the session, the address readers that skip work on a closed connection return empty results as if there were nothing to read, and the user gets no error. The loss should be reported with its reason. Turning exceptions into text also differs between layers and should be the same everywhere.

Today `Connected()` only asks `dm_.ZelConnect.isOpen()`. So a connection that closed itself cannot be told apart from one that was never opened, and readers quietly do nothing. The connection keeps why it closed, through `loss()`, which returns a `DbError` pointer. I add a const member that returns true when the connection is open, rethrows a copy of the kept loss when there is one, and otherwise returns false. The error then flows through `Catching` and `KeepError` like any other failure. Each reader that now checks `Connected()` still needs a look, to decide which of them should switch. A plainly closed connection must keep giving false, not an exception.

`FailureText` here duplicates helpers in several other places, and some of them decode `what()` as local 8-bit instead of UTF-8. I move it into one shared `zel::failureMessage` and add `KeepFailure` so call sites stop composing the text themselves. That makes the decoding UTF-8 everywhere. Whether every thrown text really is UTF-8 probably deserves a check.

In `FillElements` the old catch of every `std::exception` hid connection loss. I parse the id up front instead. A non-numeric id then leaves the attribute at 0 without any message. Only a `DbError` from `LoadAttribute` is caught, and it is reported only when `connectionGone()` is true.

Tests should pin down four things:
- a reader on a lost connection keeps the loss message as Error;
- a closed connection still returns false;
- a bad attribute id stays empty and silent;
- a gone connection during attribute load is kept.